Callers of the three-level drug category picker can only learn what was chosen from the shared results in CategoryPicks.h after the dialog closes. That is fragile, and stale values can leak between showings. Callers should get the chosen category, or nothing after 取 消, straight from showing the dialog. A category without a code should count as no choice.

Right now choose() gets a bool from m_categories.pick(level) and accepts the dialog. The only record of what was chosen is whatever CategoryLevels writes into the CategoryPicks.h results. Callers run exec() and then read those globals, so they cannot tell a fresh choice from one left over by an earlier showing. The other pickers (TfrmForm01, the drug searches, Tfrmshopingsele) are moving to a pick() that returns an optional, and this dialog should match them. CategoryLevels::pick will return an optional CategoryChoice that still fills the globals, so existing readers keep working while new callers switch over.

I'll keep the choice in an m_picked member and add pick(), which execs and returns it, plus a picked() accessor. m_picked is reset in showEvent and in reject(), so each showing starts empty and cancelling leaves nothing. A choice with an empty code still closes the dialog but is not stored. A test should check that cancelling returns nothing, that an empty-code row returns nothing, and that a second showing does not carry over the first choice.